The ticker strip's right-click menu holds only "Open Actual Link ...", and the tray icon's menu is empty, so there is no way to reach commands such as Show All News from the strip or the tray. Both menus should carry their full command sets, including actions shared from the organiser.

Today the TRSSView constructor builds PopupMenu1 with only OpenRSSLink1 and leaves pmIcon with no actions at all. The comment says the remaining entries come "with the commands they carry", but nothing fills them. The shared entries belong to the organiser and only exist once createOrganiser has run, so CreateComponents is too early. I move the filling into a step that runs right after the organiser is made, and I add the tray icon setup beside it. Because the tray icon opens pmIcon, the destructor deletes the icon explicitly before the menu goes, instead of staying defaulted.

The creation test can no longer require the popup to hold exactly OpenRSSLink1, or require pmIcon to be empty. It should check that OpenRSSLink1 is among PopupMenu1's actions and that pmIcon is not empty. A window-level test should also right-click lbRss, choose the Show All News entry, and confirm that the organiser opens and the strip does not move.